The drawing tests carry scaffolding that hides what they claim to check. The moving-card check measures the card's place with a made-up height of 480 whenever the card reports none, so a card with no height would still look like it moved and repainted correctly. The hand-table and records checks are split into two near-identical cases. Another test suite keeps its own window wrapper only to wait for exposure and grab the screen. The tests should measure what the game really has, with less duplicated setup.

Today `Scene::cardRect` turns a `Picture` into a screen rectangle through `e.inside`, but it substitutes 480 when `card.Height` is not positive. The deal-in loop uses it before and after each `Timer2_Timer` tick to decide which areas must be repainted. That fallback means a `MoveCard` with zero or negative height still yields a tall rectangle, and the repaint assertions pass against an area the game never uses. I want to drop the helper and compute `before` and `after` inline from `card.Left`, `card.Top`, `card.Width` and `card.Height`, taking `card` by reference to `scene.form.MoveCard`. Because it is a reference, reading it after the tick gives the moved position. If the card really has no height, the test should then fail rather than pass quietly, which is the point.

I also fold `handTableDrawsItsModel` into the records test as `theHandTableAndTheRecordsDrawTheirModels`. The hand-table window is checked with `checkEachLabelAtItsPlace` against `Form2::ScaleWidth` by `Form2::ScaleHeight` exactly as before, and then the `Scene` part runs unchanged. Alongside this, the shared `test::GameWindow` fixture waits with `qWaitForWindowExposed` in its constructor. The suite that subclassed it only for that wait and a screen grab can then alias `Game` to it and grab the screen through a free `screenOf(window)` function. I should still check that no other test calls `cardRect` or relies on the removed `Game::screen`.